The phone-facing error type and its error codes live in the peer-to-peer networking layer today. Code that has nothing to do with transport still has to reach into that layer to report an error back to the phone. Examples are the hub helpers that find a listed project, list or create home folders, and unarchive chats. This ties the hub to networking internals and makes later reorganisation harder. The phone error and its codes should live in a shared core place that any layer can use. What the phone sees should not change.

This file builds the hub's answers for the phone. `find_listed_project` scans a fresh hub snapshot for a matching path and fails with `T_PROJECT_GONE` and `kUnknownChat`. `list_home_folders` and `create_home_folder` always fail with `T_FOLDERS_UNAVAILABLE` and `kUnsupported`. `unarchive_id` rewrites the archived-id file under `archive_lock` and fails with `T_ARCHIVE_NOT_SAVED` and `kUnknown` when the write fails. `unarchive_from_phone` delegates to `unarchive_id` for `kArchivedChatsFile`. Every one of these returns `p2p::PhoneError` and picks codes from `p2p::code`. None of them touches transport, though, so the p2p dependency is just where the type happened to be defined.

The plan is to move `PhoneError` and its code constants into a `core` namespace and have callers name `core::PhoneError` and `core::code::*` directly. The other option is a `using` alias inside p2p so old spellings keep compiling. That would blur which layer owns the type and leave the hub still naming p2p, which defeats the point. The same tidy-up is already moving other shared pieces out of their old homes. Local checks move from the cli layer into control, and `log_safe` becomes `log::log_safe`. A clean rename matches that pattern.

This file's behaviour stays exactly the same. The messages, the i18n keys, the error codes chosen on each path, the lock and the early return in `unarchive_from_phone` do not change. Only the qualifier moves. `create_home_folder`'s continuation line needs re-indenting because the return type got one character longer. The includes here probably need to switch from the p2p request header to wherever the core definition lands; I should check that. Every other user of `p2p::PhoneError` across the hub, endpoint and p2p request handling has to switch over too. The p2p layer itself will then depend on core rather than the reverse.

A test should pin down that each code still serialises to the same wire value, so that moving namespaces cannot renumber or rename anything the phone relies on. Hub tests should still see `kUnsupported` from the folder functions and `kUnknownChat` for a missing project path. The existing control tests, now pointed at `tovix::control::local_checks_of`, should keep passing unchanged.